Exporting a colour table writes directly over the chosen file. If the write fails partway, for example because the disk is full, the previous file is already truncated and lost. The user also sees only "The color table could not be saved." with no reason given. A failed export should leave any existing file byte-identical, leave no stray files behind, and tell the user which file failed and why: the system's error text, or a note that the table is too large.

Right now WriteColorTable opens the target path with fopen in "wb" mode, which truncates it immediately. It then writes count RGB triples. If count is not kMaxColors, it seeks to kCountOffset and writes the big-endian count and kNoTransparentIndex. Any failure, whether at open, write, seek or close, comes back as a bare false. By the time the write fails, the old contents are already gone, and the caller cannot say what went wrong.

The project already has a FileReplacement helper, ReplaceFile, and other writers use it for the same reason. It takes a path, a body-writing callback and an error string. Rather than write my own temp-and-rename here, I'll move the existing body into that callback unchanged and add a std::string* error parameter. That keeps the byte layout identical, including the seek past the zero-filled gap, and makes the old file stay whole until the new one is complete. Whatever message wording ReplaceFile produces, the path plus the system's error text per the test, becomes the contract for I/O failures. The argument check happens before any file is touched. It gets its own message: the quoted path followed by "not a colour table of at most 256 colours". The error pointer stays optional.

ExportColorTable has to pass a string and append it to the dialog text on a new line. In the test, /dev/full is no longer a usable target once the write goes through a temporary file. Instead I'll simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored, and expect EFBIG. The test should also check: ENOENT for a missing folder, the rejection of 257 colours, an old file that stays byte-identical, and exactly one entry left in the folder afterwards.